The fixed-position layouts of the driver's status replies are spread across the form sources. Each form defines its own position/length pairs in a private namespace, and a couple of layouts sit in the reply-decoding header. Nothing lists every reply's layout in one place beside the C interface, so it is hard to check one against the protocol or to reuse one elsewhere. Every reply's layout should be defined once, in one shared place. Each form should decode exactly as it does today.

Right now the non-fiscal document form keeps its own constants at the top of its anonymous namespace. There are fourteen of them, kActive{2, 1} through kCancellations{96, 18}, covering the flags, title, link, coupon counters and the four 18-character totals. VoucherLines slices the record with these. The payment-type, change, equipment, tax-rate, linked-coupon, user and serial-X forms each do the same with their own literals. The reply-decoding header also carries the ReplyField struct and the printer and coupon status layouts. So the protocol's layout knowledge lives in many files, and only some of it sits near the interface.

I'm moving every layout into a shared header with one namespace per reply: NonFiscalFields, PaymentTypeFields, UserFields, XReadingFields and so on. ReplyField moves there too, and the decoding header includes it. In this file I keep the local k-names and bind each one to its NonFiscalFields counterpart. That way VoucherLines and the rest of the form stay untouched. Renaming every use site would only add churn and risk.

The main edge case is copying the positions and lengths. If a single number slips, fields shift silently, and that is most likely in the dense 55-entry serial-X table. The shared NonFiscalFields values must reproduce 2/1, 3/20, 23–27 as single flags, 28/2, 30/6, 36/6 and the four 18-wide totals from 42 to 96 exactly. A test should pin each namespace's values to the old literals. It should also check that the X reading fields still run back to back and end at its Length of 744. Any other file that used the removed PrinterStatusFields or CouponStatusFields through the decoding header still needs a look, to confirm it builds through the new include.